Only the block-change helper can keep a table string aside and put it back under its old key, so nothing else that owns a string table can reuse it. That belongs to the table itself. A record should still name the same key after a save dropped its string, and the file should come back byte for byte.

Today `SavedText::Of` copies a key's stored bytes, NUL included, and `CBlockChange::PutBack` decides the key. Key 0 gives 0. Empty bytes give the key only when the table lacks it. Bytes equal to what the key holds give that key. Otherwise `AddBytes` runs, under the old key if it is free and under `DATA_KEY_NEXT` if not. A failure comes back as `DATA_KEY_NEXT`, an odd sentinel that `PutBackText` must test for. None of this needs anything from the change except noting the added keys. So I am moving keeping and putting back into `CStringTable` and having it return 0 on failure, like `AddBytes` probably does. `CBlockChange` keeps a thin `PutBack` and shares a `Noted` helper with `AddString`. `CUserDataBlock` switches to the new type and counts a result as good when it is nonzero or the kept key was 0.

The edge cases are a kept key of 0 or `DATA_KEY_NEXT` with bytes, which gets a fresh key. A kept key without bytes comes back unchanged. A key now held by other bytes gives the kept bytes a new key.

The test should check these things:
- After a dropped string is put back, the block bytes equal the earlier ones, with the embedded NUL intact.
- Putting it back twice returns the same key and adds no string.
- A taken key yields the next key, and the string count stays unchanged for absent keys and key 0.
- The block still validates.